The QZSS branch of the Keplerian ephemeris record decoding duplicates the default LNAV handling and differs only in its health check. Fold it into the shared path so the two cannot drift apart, keeping every system's health and fit-interval results exactly as they are.

Right now `keplerRecord` has its own `GnssSystem::qzss` case. It sets `NavMessage::lnav`, reads `fitHours` from `v[28]` and treats health as good when it is 0 or `kQzssL1cbUnavailable`. The `default` branch does the same thing except that it accepts only 0. That duplication is a maintenance hazard: if someone later changes how LNAV-style records pick the message type or fit interval, they have to remember the QZSS copy too. The only real difference is the health rule, so I will move QZSS into `default` and make the tolerance of the L1C/B bit depend on `sat.system == GnssSystem::qzss`. The explanatory comment moves with it.

The edge case to protect is that the extra accepted value must not leak to the other systems that reach `default`, probably GPS at least. A GPS record with a health value equal to `kQzssL1cbUnavailable` (the comment says satellites in normal service broadcast 1) must still be unhealthy. Tests should check three things. QZSS health 0 and the L1C/B-only value are both healthy, and other nonzero QZSS values are not. The same nonzero value on a GPS satellite is unhealthy. `fitHours` still comes from `v[28]` for both systems.